The emulator's control channel can inject many faults but cannot make a document read answer with a different stored document. Tests of the service's read-back after a registration need this, so that a register reading back the wrong document can be reproduced. The control request parser should accept it with a document number and reject malformed or out-of-range numbers.

The control parser already turns lines like "fault 3102 reply reply=03,00," into a queued Fault, checks the kind name, and rejects bad options such as times=0, a negative ms, or an id too large. A new fault kind, other_document, is being added to FaultKind, and Fault gains a 32-bit `document` field. The parser should accept it as "other_document doc=N" and fill in `document`. Since the field is a uint32_t, the parser has to take 4294967295 and refuse 4294967296. It must also refuse a value that is not a number, such as doc=x, so the parse should be strict and not quietly wrap or truncate.

In the parser test I will pin the round trip at the upper bound: the kind is other_document and the document is 4294967295u. I also add the overflow and non-numeric cases to the list of inputs that must fail. The parser itself probably handles doc= the same way as the other numeric options. I still need to check how it bounds id and times, so that doc uses a 32-bit limit and not a 16-bit one.